When a form's model refuses a character that a person types into a single-line edit or a memo, and the model's text is written back to the widget, the text cursor jumps away from where the person was typing. In a line edit it lands at the end; in a memo it lands elsewhere. Typing in the middle of existing text becomes awkward, because every refused key throws the cursor off. The cursor should stay where the typing began. A widget that does not have the focus should behave as it does now. The frontend's text-conversion header is also being renamed.

Today SyncContent compares the model's text with what the widget shows. If they differ, it calls setText on a QLineEdit, or setPlainText on a QPlainTextEdit after stripping CRs. Both calls reset the cursor: QLineEdit puts it at the end, and the plain-text edit resets it as well. That is fine when the model changes text on its own. It is wrong when the change is the model's answer to a keystroke. A person types a character in the middle, the model refuses it, the widget is rewritten without it, and the cursor no longer sits where the next key should go.

I want a small helper that works out where the cursor belongs once the model's text replaces the shown text. The caret sits just after what was typed, and the model kept less than the widget shows, so I move back by the difference in length. That puts the caret where the typing began. The result is clamped to the range from 0 to the new text's length. If the model's text is the same length or longer, the difference is taken as zero and the position is kept, still clamped. The helper only applies to the widget that currently has focus in its window, via window()->focusWidget(). For any other widget it returns -1, and the callers skip the cursor fix, so programmatic updates to other fields keep the default Qt behaviour. For the memo the comparison uses the CR-stripped text, so both lengths count the same characters. The cursor is applied through a QTextCursor copy with setPosition, which needs the QTextCursor include. For the line edit it is just setCursorPosition.

I considered trying to diff the two strings to find the exact refused spot. But the caret position already tells me where typing happened, and subtracting the length difference covers the common case of one refused key and a paste with some characters dropped. A full diff would add complexity for little gain.

While here, the header moves from latin1.h to eight_bit.h, in step with the other frontend files. ListBox and ComboBox both build a QStringList from model items, so that loop becomes one shared helper. SetItems then compares against the converted QStrings directly instead of running each widget item back through FromQt. The comparison stays in Qt's terms, which probably matters if the eight-bit conversion does not round-trip every character. It also lets me use addItems. In the grid's cellChanged handler, the separate local holding the converted cell text goes away. The text is read inside the lambda passed to Act, at the point UserSetCell is called, so the behaviour should be unchanged.

Edge cases to keep in mind: the caret at position 0 with a refusal clamps to 0. The model rewriting a focused field to something much shorter clamps to 0 when the caret stood nearer the start than the length difference. The memo's shown text never contains CR, so the length difference is not thrown off by line endings. Whether focusWidget is reliable when the window is not active, for example in offscreen runs, still needs a look.

Tests should pin down the following. Typing a refused character in the middle of a focused line edit leaves the cursor at its original position, and the same holds for a memo. A model that accepts the text leaves the cursor alone, since no rewrite happens. An unfocused line edit updated by the model still ends with the cursor at the end. List and combo items are refreshed only when their texts actually differ.